The library can turn a note string or a beat text into a drum WAV, but it cannot read a Standard MIDI File, the format most drum parts already live in. I want the channel-10 drums of a MIDI file rendered to WAV, both from the library's C interface and from the command line (`kettorin midi FILE`). Failures must be reported the way the other entry points report them: one documented status code and exactly one "Error: ..." line on standard error, with no report and no partly written file left behind.

Today the C interface has KettorinCompose for a note string and KettorinComposeBeat for a beat text. The test file checks the beat entry point with a ComposeBeat fixture: one table-driven test, EveryOutcomeHasItsStatusAndItsOneLine, that runs each input through the function and compares the status code and the exact standard error. The MIDI entry point needs the same kind of test, so that each failure is pinned to its status and its one line. I will add a ComposeMidi fixture derived from Compose so it reuses folder_, Path, Narrow, ReadBytes and Samples. It goes in its own anonymous namespace after the existing one.

I will build the inputs as byte arrays inside the test instead of fixture files, so each case shows exactly which bytes it contains. kGroove is a format 0 file at 96 ticks per quarter: a kick at tick 0, a snare 96 ticks later, and the end of track 96 ticks after that. At the default 120 BPM that places the snare at 0.5 s and ends the track at 1 s. kDamaged holds a 0xF4 status byte, which cannot appear in a file, so the reader has to report it at byte 27. kEndless sets the longest tempo at one tick per quarter and then waits a delta of about 2^28 ticks before the end of track. That is far more than a WAV file can hold, so the function has to return 13 with the "more than 2147483629 samples" message and not try to allocate the samples.

The failure rows cover argument checks and parse errors. Null data and a null path each give 10. A negative size gives 15, not 10, with its own message. Rate 0 gives 11. Zero bytes give the "does not begin with MThd" message at byte 0. Cutting the file at 12 bytes has to be caught as the header length running past the end. A missing folder gives 14 with the full path in the message. Null data is paired with size 0 on purpose, because the header comment says data must not be null even when size is 0. Each failing row uses valid data or a valid path for the other argument, so the test does not fix which check runs first.

For the success row, the file must be exactly 44 + 2 × 8000 bytes: one second of 16-bit mono, the length of the track. The first sample has to be 0, since attacks start from silence, and sample 10 has to be nonzero, since the kick sounds at once. Standard output has to contain the header line (format 0, 1 track, 96 ticks per quarter note, channel 10), the tempo line, the per-drum lines for KICK and SNARE, and "Duration: 1.00 seconds". This checks that the report reflects the parsed file.

On failure, standard output has to be empty, because the refusal comes before the report begins. The one exception is status 14: the report has probably been printed by the time opening the output fails, so I skip the output check for that case only. Whenever a failing case has a path, the file must not exist afterwards. Each iteration recreates the folder so that one case's output cannot satisfy another's check.

Other parts change as well: the public header gains the declaration and its documented key map, the status comments now mention MIDI data, and the command line gains the `midi` subcommand and its usage text. The parser, the tempo map and the renderer need their own tests. This test only covers the boundary behaviour of the exported call.